TraineeDatabase's public methods use capitalized names such as OpenTraineeTable, AddTrainee, RecordTestScore, FindTrainee and ReadTestScores. Its other calls, like failure() and setBusyWait, start lowercase. The API should follow one lowercase-first convention so callers and tests read consistently.

TraineeDatabase mixes two naming styles. Methods such as failure(), failureMessage(), englishFailure(), setReadOnlyUse(), setBusyWait() and lastWriteQueued() start lowercase. The table-level calls OpenTraineeTable, AddTrainee, RecordTestScore, FindTrainee and ReadTestScores are capitalized. Neighbouring classes like AttemptHistory (record, read) are also lowercase, so the capitalized ones stand out. I plan a plain rename to lowerCamelCase with the same signatures and behaviour. That includes the optional Attempt pointer on recordTestScore and the returned Lookup values. I'll do a clean rename rather than keep the old names as deprecated wrappers. Wrappers would keep both styles alive, and the callers are probably all inside the project.

Every call site has to follow: the tests across several files, and probably the application code and the class declaration too. I still need to search for those. In this test file, the bad-address case should still expect openTraineeTable to fail with Failure::BadAddress and no "secret" in the messages. The server case should still expect it to succeed. A clean build and an unchanged test suite pin the rename down.